Wave decoding reports problems in its own ad-hoc way today. The walk over a wave file exposes a bare size-mismatch flag, and a decoded clip carries its own ok flag and error string. Callers cannot tell three cases apart: a file that cannot be read, a file that is not audio of this kind at all, and a wave file that is broken or refused. The wanted outcome is for walking and decoding wave files to report these outcomes the same way the rest of the loaders do, with a size mismatch surfaced as a non-fatal warning.

Right now walkWave returns a WaveWalk that holds the data chunks and a sizeMismatch flag, which is set only when the bytes are RIFF and the size is off. Bytes that are not RIFF "WAVE" at all simply yield an empty walk. decodeClipFile returns a DecodedClip whose ok and error fields mix every failure together. A read failure, a non-wave file with no MP3 frame, and a wave file whose format is refused all come out as the same "not ok plus a string".

I plan to have both functions return the shared LoadResult from platform/load_result.h and fill an out-parameter for the payload. walkWave refuses with WrongKind up front when the input is under 12 bytes or lacks "RIFF" at offset 0 or "WAVE" at offset 8. Because of that early check, the mismatch no longer needs the isRiff guard, and it becomes the warning kWaveSizeMismatch while the walk carries on.

In decodeClipFile, a failed open becomes Unreadable. If playablePcm refused some chunk, I keep the last reason as Invalid. If nothing played and there is no such reason, the outcome is Invalid when the walk succeeded and WrongKind otherwise. I record whether the walk succeeded before looping over the chunks. Both out-parameters are reset at entry so a reused object carries nothing stale. I'm not changing the resampling path.

Every test that read sizeMismatch or clip.ok needs updating. The wave header test and the LIST-before-fmt test should assert ok() and an empty warnings list. The clamping test and the data-before-fmt test can ignore the result. Other callers of walkWave or decodeClipFile still need a look.